Converting a file in blocks keeps each block's entire converted output in memory until the block is written. When a block's output grows much larger than its input, memory use grows with it, multiplied by every block that is waiting in the ring. The memory each block's output may hold should have a configurable limit, passed in by the caller of the file conversion. The written file and the warnings must stay exactly as they are today, for any number of threads and any block size, so that the limit only affects memory.

Today `convert_block` starts the converter at the block's first line, with whatever the previous line left open. It clears the output and warnings, then feeds every line of the block into `job.output` before recording `leaves_open`. Nothing limits how large that buffer gets. The ring holds twice as many slots as there are threads, and the threads beside the main one fill those slots ahead of the writer. So the worst case is several fully expanded blocks held at once, and a block's output size is not known when it is read.

I can't cap this on the reading side, because the output size only appears during conversion. Streaming the converter's output straight to the file would also be wrong, because the threads beside convert out of order and only the main thread may write. So I am going to make conversion stoppable. I'll split the body of `convert_block` into a `convert_lines` that starts at a byte offset and line number, with a given open directive. It converts while `job.output.size()` is below the bound and records where it stopped. `convert_block` becomes the call from byte 0. The check comes before each line, so a buffer may overshoot by one line's output but never by more. I'll note that on the ring's new `most_output` field.

I need two new fields on `block_job`. `stopped_at` is the byte where the unconverted lines begin, and it equals the block's size when all lines were converted. `stopped_line` is that line's number. After each converted line, the next line begins at the end of that line plus one byte for the newline. For a final line without a newline, that offset would run one past the end, so I clamp it with `std::min` to `text.size()`. Otherwise the writer's loop could see a position it never reaches. `leaves_open` keeps meaning what the last converted line left open, so it serves both as the state to resume from and as what the next block inherits.

Resuming happens only on the main thread, after `write_block`. While `stopped_at` is short of `job.input.size` and the output hasn't failed, it converts on from there into the same, now emptied, buffer and writes again. Each round clears and refills the warnings too, so warnings still come out in line order, interleaved with the output as before. The existing re-conversion, when `job.opened` differs from the actual open state, still goes through `convert_block`. It therefore also honours the bound and feeds into the same resume loop. The threads beside pass `ring.most_output` as well. They only ever produce the first bounded piece, so memory held ahead of the writer is capped.

`convert_file` gains a trailing `most_output` parameter, and the ring takes it at construction. Every caller of `convert_file` needs updating. The test helper gets a default of 8 MiB, but the real callers still need a look to choose and pass a sensible value.

The test should pin down that bounding changes nothing observable. Using the existing input with a 4096-byte block size, 1, 2 and 3 threads, and bounds of 1, 20 and 100 bytes, the output and the messages must match the unbounded whole-file conversion exactly. Small bounds force a stop every line or two. That exercises resuming mid-block, carrying an open data directive across a stop, and the final line without a newline.